Opening the catalog index is slow now that the gallery keeps its thumbnails in the same file. The integrity check at startup reads every page, and thumbnail pages are most of them. Startup should check only the index's own file lists. Damage confined to thumbnails should leave the index usable, since a damaged thumbnail can simply be made again.

Right now, when the version matches, Prepare switches to WAL and runs a bare "PRAGMA quick_check". That walks every table in the database, and that includes the thumbnail table the gallery keeps in the same file, which makes up most of the pages. So every start pays for reading all the thumbnails. Worse, a single bad thumbnail page makes the check fail, the index is reported as Broken, and a perfectly good file list is thrown away. I want to limit the check to the index's own tables by running quick_check(files) and then quick_check(unwanted), with each result required to be "ok".

There is one new edge case. A named quick_check probably fails to prepare if the table does not exist, which means the file has some other layout. So a prepare failure that IsOtherLayout recognises should give Broken, the same as the later statement checks do, and any other failure stays failed(code). The test needs to write thumbnails, overwrite the last pages with junk, and then show three things: the index still opens Ready, it loads its files unchanged, and the thumbnail store still opens and returns fewer than all of the thumbnails intact.